A file name outside Latin-1, such as 文件.bin, passes `check` without a word. During an update it goes to the terminal as "??.BIN". `check` should report such a name as an error, naming the batch and the file, because the terminal cannot receive it. Latin-1 names like café.bin must stay accepted.

Today `Check::file` reports each planned file's state and nothing else. The engine encodes the advertised name into Latin-1 whatever the locale, so a character with no Latin-1 form silently becomes "?" and the terminal receives "??.BIN". The engine side is being changed so that `sendInfo` fails the advertisement and sends nothing. `check` then has to predict that failure, and it should ask the same predicate the engine uses, `advertisable` from engine/FileName.h, rather than keep a second copy of the rule that could drift. I skip files whose state is Missing: their absence is already reported, and they never get advertised.

The test in this file writes a signed configuration with 文件.bin and café.bin in batch 1. It pins down two things: the report contains "error: batch 1: the name 文件.bin has characters outside Latin-1", and it says nothing of that kind about café.bin.